Orbelune's French messages break French typography. They use straight apostrophes and an ordinary space before « : » and « ; », so a line can wrap with the colon alone at its start. File and printer names sit in English-style double quotes. The print report reads "%1 étape(s)", which is clumsy in both languages.

Error messages also name the failure but never say what the user should do next. Each error should come with short advice in French and English: restore the file, check permissions, free disk space, install the SQLite module, check the printer, or restart and reinstall.

In the messages file, every French string uses the ASCII apostrophe and a plain space before colons and semicolons. That covers the accessible names and descriptions, the lock and instance texts, and the main table entries from runtimeError to documentNotOpened. A plain space lets the renderer break before the colon, which French never allows. printerNamed and fileNamed wrap their argument in straight double quotes instead of « ». printIncomplete says "(%1 étape(s) en échec)" in French and "(%1 step(s) failed)" in English. I'll rephrase both so the count stands alone after a label ("nombre : %1", "count: %1"), which removes the parenthetical plural.

The fix itself is mechanical. I'll use ’ for every French elision and \u00A0 before each French « : » and « ; ». Guillemets get a non-breaking space on both inner sides. Writing \u00A0 as an escape keeps it visible in the source, where a literal U+00A0 would look exactly like a space. Some French literals are split across lines, so each split has to keep the words and spaces intact. The English strings keep their punctuation, apart from the printIncomplete rewording.

The other need is advice. An error today shows the number, the text and maybe a detail, and nothing more. I'll add a function in the Messages namespace that takes an error number and a language and returns a "Que faire : …" or "What to do: …" sentence. The error table elsewhere maps numbers to short descriptions. I could add an advice column there, but many numbers share the same advice, and that table holds terse, fixed texts. A switch with fall-through groups keeps each piece of advice written once.

The groups follow the causes. Missing or unreadable files and database problems mean restoring the file or reinstalling; the advice also notes that Langue.dat can simply be deleted, since Orbelune will ask for the language again. Permissions, path access, open files, too many files and a locked database mean checking access and closing other programs. DiskFull, DatabaseDriverMissing and PrinterError each get their own sentence, the driver advice naming libqt6sql6-sqlite. Every other number, including ones added to Errors later, falls to a default that says to restart and then reinstall. The messages file now needs to include errors.h for the enum values. Where runtimeError is shown, the caller probably has to append this advice; that call site still needs a look.

The same typography belongs wherever French text is built. VbError::description joins text and detail with ": ", so for French it should use a non-breaking space before the colon. The French names in the error table and the French detail strings built when the texts database fails to open need ’ and the same colon spacing. The launcher tests compare exact French strings, so their expectations must change to match. I'll also add an English case for the HTML help with no xdg-open.

Tests should pin the exact French strings with \u00A0 and ’, so an editor turning U+00A0 back into a space gets caught. They should check that printIncomplete substitutes both arguments in each language. For the advice, I'll cover one number from each group in both languages, plus an unknown number to pin the default.